The catalog deletion routines for artists, roles and categories ask their questions and report refusals through a message channel that is set up implicitly. The library test helpers also query whatever default database is current. Because of this, the catalog tests can only run inside the one fixture that wires all of that up, and the window tests cannot reuse a logged-in station. I want the message channel and the database passed in explicitly wherever they are used, so that any fixture can drive these routines. The artist tests should keep checking exactly the same behaviour.

Today the artist tests call `BorrarArtista(Coneccion(), id, nombre)`, `DeleteItem(ClaseRol(), id, &razones, ...)` and `ClaseRol().CanDelete(id, razones)` with no argument for the dialog side. They still push answers into `guion->respuestas` and read back `UltimoMensaje()`. So the confirmation and refusal boxes reach the scripted `guion` through some implicit hookup, probably a global installed by the fixture. In the same way, `Columna(sql)` and `Actividad()` read from an implied connection owned by the fixture. Everything works, but only while that hidden state exists, and it ties these helpers to a single test base class.

The need shows up on the window side. `VentanasCatalogosTest` has to move from a plain host widget onto the station fixture that opens and logs in, and the hidden globals of the library fixture get in the way there. Once the routines take the message surface as a parameter, `BorrarArtista`, `DeleteItem` and `CanDelete` each get a `*guion` argument. `UltimoMensaje` is asked about a specific guion, and `Columna` is given `Db()` explicitly. Reading the activity log goes through a helper that also takes the database. I am passing the dependency rather than swapping the global per fixture. Swapping would keep the coupling and make the order of setup matter, and the call sites themselves suggest that approach: `ReasignarArtista` and `AgregarComando` already take `Coneccion()` explicitly, so extending that style to the dialog side is consistent.

For `DeleteItem` the new parameter goes right after the id and before the optional reasons pointer and the two booleans. That keeps the existing trailing defaults in the same order, so the `nullptr, true, true` and `&razones, false, false` calls only gain one argument. `CanDelete` gets the guion last, after `razones`, because the reasons list is still the primary output. `CanEdit` does not show a message, so it stays as it is.

Some edge cases need care. Role 2 is a system role, and `CanDelete` must still refuse it and add "Autor es un rol de sistema y no puede ser borrado" to `razones` even though it now receives a guion. Whether that path touches the guion at all still needs a look. The refusal for an artist with songs must still return false and leave the exact text "No se puede borrar el artista porque hay canciones que lo tienen asignado." as the last message. The confirmed deletion of "Libre" must consume the queued `mrYes`. For a role in use, the message has to keep reporting the count, "asignado a 2 canciones". The activity entry "Borrar TfrmRol ID: %1 (Libre)" has to come out unchanged through the new reader.

Beyond this file, every caller of these routines has to change with them. The category tests need `Db()` in `Enlaces`, `Paquetes` and the averages lambda, plus the guion in their `DeleteItem` and `CanDelete` calls. The command tests need `Db()` in `Columna`, and they probably no longer need the `SeleccionItems.h` include. The catalog window tests read `Guion().mensajes` from the station fixture. In the production callers the real dialog implementation has to be passed wherever these routines were called before. Many `EXPECT_EQ(Columna(...))` calls also get reformatted because the longer argument lists no longer fit the old wrapping.

The tests themselves should pin down that nothing observable changed. The queries still return the same rows: a single "b:0" row after dragging onto an existing interpreter, and roles "1:a" and "2:b" when the author filter is applied. The displayed interpreter text stays "B" and "A" respectively. The scripted answers are consumed in order, and each refusal produces its message on the guion that was passed in, not on some other one.